The Windows GUI tests have two separate copies of the helper that pumps this thread's messages until a condition holds or a timeout passes. One copy sits in the editor window fixture and one in another test file, and they differ in signature. Tests should share one helper so they behave alike and changes happen in one place.

Today the editor window fixture header declares PumpUntil(done, seconds = 20.0) and PumpQueued(), and its source file defines them with PeekMessageW, TranslateMessage and DispatchMessageW. When the queue is empty it waits in MsgWaitForMultipleObjects with a 5 ms timeout. Another test file has its own PumpUntil in an anonymous namespace with a fixed 20-second limit. The loop bodies are the same, so this is plain duplication. If a second non-static PumpUntil overload ever became visible in the same translation unit, the two could also clash.

I'm moving both helpers into one shared support header, tests/support/MessagePump.h, with its own source file. The fixture and the other test file include it and drop their own declarations and definitions, along with their now-unused <chrono> includes. The shared PumpUntil keeps the optional seconds argument, defaulting to 20, so callers of either old copy still compile. Each remaining <functional> include still needs a look. The build files probably need to list the new source file. The existing tests cover the helpers, so they should pass unchanged, and each test binary should link without duplicate-symbol errors.